The simulator's command-line parsing hands back results through out-parameters: a bool plus a filled struct and an error string. Callers can read a half-filled result or an empty message. Parsing should instead return either the options or what is wrong with them, as other project code now does.

Today ParseCommandLine takes the arguments, a CommandLine to fill and a string for the error, and returns false on an unknown option or a bad value. ParseAuxList clears and fills a vector and returns false when the text is neither "none" nor TYPE:MAC:VALUE items. Nothing stops a caller from using `out` after a false return, or from reading `error` after success. Other code, such as WriteFileAtomically and the run command's checks, now returns sys::Result. So I give ParseCommandLine a sys::Result<CommandLine, std::string> and ParseAuxList a std::optional vector, with nullopt standing for the only failure, which has no message to carry.

Inside the source I switch to the shared cmdline Split and ParseNumber. The aux checks stay the same: exactly three fields, type and value at most 255, and a valid MAC. "none" still yields an empty list. The callers of both functions and their tests probably need updating. Tests should pin down that "none" gives an empty list rather than nullopt, that a value of 256 or a malformed MAC gives nullopt, and that an unknown option or a bad value returns the error text.